Included files are currently read and composed ahead of the walk on other threads. Paying for that is a lot of bookkeeping: file ids are guessed and restamped afterwards, each file records which thread built its tree so it can be released there, and the total byte budget has to be re-judged when the walk reaches the file. I want included files loaded plainly, in walk order, on the walk's own thread. Loads whose result is plain objects should still decode included files directly, and files without directives should still skip the directive pass. Every limit and error must behave as it does now.

Right now `load_included_file` takes an optional `PrefetchedFile* ahead`. When it is set, the function moves the prefetched text in and checks it against whatever is left of `max_include_total_bytes`, since the worker only checked the per-file limit. It then takes over the composed trees, the node count, the composer byte (stored in `file_composers`) and any decoded values. If the id the file ends up with differs from `expected_id`, it walks every node through `restamp_file_id`. `include_file` first searches `includes_ahead` for the joined path and reuses the target stored there, skipping `check_include_path`. When no prefetched file exists, the function reads and composes the file itself, counts nodes with `count_nodes`, and always returns `directive_free = false`.

The complexity is all in that first path: guessed ids, per-thread ownership records and a budget that is checked twice. I am removing the read-ahead completely rather than trimming it. `PrefetchedFile`, `IncludeAhead`, `includes_ahead`, `file_composers`, `read_ahead_by_walk`, `include_arguments` and `restamp_file_id` all go. `finish_include_context` stops moving a composer table into `FileTable`. Whatever releases trees per thread probably needs a look as well, because the leftovers comment no longer promises release on the threads that made them.

The two benefits of the read-ahead that are worth keeping move inline. First, when `ctx.plain_values` is set, `load_included_file` tries `decode_plain_file` on the registered source. If that serves, it charges the decoded node count through `charge_nodes`, stores the values in `ctx.decoded[id]`, and returns the roots marked directive-free. If it does not serve, the function falls through to `compose_source`. Second, on the compose path I replace `count_nodes` with `summarize_tree`. That one walk gives both the node count and whether any directive tag appears, so `directive_free` is finally meaningful for files the walk loads itself. `include_file` then skips `resolve_in_place_guarded` when the loaded file is directive-free.

There is one subtle edge case. Decoded plain values point into the file text, and `file_texts` is a vector of strings that reallocates as files are registered. A short text sits in the small-string buffer inside the `std::string` object itself, so it would move with the object when the vector grows. Before registering, I reserve at least `sizeof(std::string)` whenever the capacity is smaller. That forces the text onto the heap, where moving the string keeps its address. This only matters under `plain_values`.

Other behaviour has to stay as it is. The file-count check still comes first. The byte budget is now judged only by `read_within_budget`, in walk order, which matches what the prefetch path tried to reproduce. Node charging still happens before the roots are returned, and circular detection still runs against the stack before loading. Without read-ahead, the composer path no longer has a decoding pass in front of it, and aliases could expand a tiny text enormously. Alongside this, `compose_source` gains an alias-expansion check for texts containing an anchor, so both roads hold the same budget.

Tests should cover several cases:
- An included file short enough to fit the small-string buffer, loaded as plain objects alongside enough other files to grow the table, keeps correct values.
- A directive-free include comes back unchanged.
- An include whose content has directives is still resolved.
- An include that decoding cannot serve falls back to composing and gives the same result.
- The max-files, total-bytes and node limits trip at the same include and with the same messages as before.
- An anchor-heavy alias bomb in an included file fails on the roundtrip path too.